The peak-memory helper can report a negative growth as a huge unsigned number. When the kernel's counts lag, a load that gives back all it took ends with its peak a few pages below where it started, and the subtraction wraps. Each caller then has to cast and reason about it. The helper should report such growth as zero, so callers can take its value as it is.

Today peak_growth resets the peak, reads VmRSS before the work, and returns VmHWM minus that as a std::uint64_t. If the peak reads a little below the starting figure, the result wraps to an enormous value. The huge-log test works around this in two places. It casts each result to std::int64_t, and it keeps its allowance signed, so a "few pages below nothing" comes out slightly negative. The comment explaining this sits in the test, far from the subtraction that causes it.

I'd rather fix it where it happens. peak_growth should compare the two readings and return zero when the peak is not above the start. The lag comment moves there. Then the test can keep growth and allowance unsigned, and the EXPECT_LT bounds compare like with like. Other callers of peak_growth probably gain from the clamp too, but any that cast the result the same way still need a look. I'm also dropping the memory_is_measurable skip before the final bounds. Whether sanitizer builds still stay under small plus allowance needs checking. A test should pin down that an equal or lower peak yields zero rather than a wrapped value.